Tidy up internal helper names across the client code. Several helpers carry awkward names: leading underscores on functions that are not really private-looking, and in the transfer stock page file, anonymous-namespace request helpers named with a redundant "…TransferStokPageState" suffix. These names are noisy and inconsistent with the rest of the codebase, which makes the code harder to read and grep. The goal is a naming cleanup with no change in behaviour: accepting or cancelling a transfer must keep working exactly as now, including the success messages and the action label.

In this file, an anonymous namespace holds two small coroutines, mintaTerimaTransferStokPageState and mintaBatalTransferStokPageState. Each just awaits transfer_stok_api::terimaTransferStok or batalkanTransferStok for an id. TransferStokPageState::_aksi takes one of them as a function pointer. It also compares that pointer against the accept helper's address to decide whether the label reads "Penerimaan transfer " or "Pembatalan transfer ", followed by the transfer's kode. terima and batalkan pass the right helper in. The suffix repeats the class name for no reason, because the helpers are already file-local. I'm shortening them to mintaTerimaTransfer and mintaBatalTransfer.

Because _aksi picks its label by pointer identity, the rename has to cover every use in step. That means the two definitions, the comparison inside _aksi, and the two call sites in terima and batalkan. If any one is missed it won't compile, so there is little risk of a silent mismatch. I'm keeping the function-pointer design rather than switching to an enum or a bool. That would be a larger refactor and is outside the point of a naming pass. _aksi itself keeps its underscore here, and I'm leaving it alone for this file.

The same cleanup is running through other files: underscore-prefixed helpers in the printing, session and work-order code get plain names. There, declarations in headers probably need updating too, and I should look for other callers. This file is self-contained, since the helpers live in an anonymous namespace. A test is mostly a build check. If a test exercises accept and cancel, it should confirm the action label still starts with "Penerimaan transfer " or "Pembatalan transfer " as appropriate.